When a loudspeaker is being kept quiet, for example while its identification is read again and again during retries, the firmware-update information lookup still writes its own lines at full severity. It warns about the DFU queue, logs progress at Info, and reports a failed date read, an unopenable field-update folder or an unexpected procedure-list response at Error. The logs fill with alarming noise for a device that is expected to fail for now. These lines should drop to Debug while that device is kept quiet, and keep their present severities otherwise.

Today the information chain writes at fixed severities. `getFullFwUpdateInfo` logs the "can brake DFU operations queue" line with `LOG_WARN` and "retrieving fw date" with `LOG_INFO`. The step functors `OnFwDate`, `OnFolderOpened` and `OnProcedureList` use `LOG_INFO` for progress and `LOG_ERROR` for failures. The OCA calls inside the chain already go through `LoggedOcaCalls` with a context built by `callContext`, so their own command and result lines can follow the device's quiet state. The chain's lines written alongside them cannot. The result is a mix: a refused call is logged quietly while the line saying the chain gave up is still an Error.

The fix is to let every one of these lines ask the same question the call logging asks. `LoggedOcaCalls::severityFor` takes a call context and the severity to use when loud. I'll add a small helper in the anonymous namespace, next to `callContext`. It builds the context from the wrapper and returns `severityFor(context, loud)`. Each fixed macro then becomes `LOG_STATEMENT` with that severity, and each line keeps its old level as the loud value: Warn for the DFU queue line, Info for progress, Error for failures. The helper passes an empty uid text. The quiet decision probably depends only on the wrapper objects, not on the uid, but I still need to confirm that in `severityFor`.

I could instead work out the severity once, when `informationChain` builds the functors, and store it in them. The call-conversion helper takes its error severity when an operation starts. Here, though, the chain runs across several asynchronous steps, and the device may stop being kept quiet partway through. Asking at the moment each line is written keeps the chain's lines consistent with the call lines written at the same moment. It also avoids a stored severity going stale. The cost is one context build per line, which is trivial.

`OnProcedureList` currently holds only `record`, so it has no wrapper to ask. It needs a wrapper member, and `informationChain` must construct it as `OnProcedureList{record, wrapper}`. `OnFwDate` and `OnFolderOpened` already carry the wrapper. `getFullFwUpdateInfo` returns a canceled future before any logging when the wrapper is null, and the functors hold a shared pointer, so the helper always has a live wrapper. In `OnFolderOpened` the severity calls sit in the unbraced if/else branches, so each branch must stay a single statement. A multi-line `LOG_STATEMENT` expression is one statement, which keeps that intact.

The same quiet rule is applied alongside this in the device factory's construction steps and in the feature converters' "Received wrong value" lines. The whole identification and firmware-info path then follows one rule. I should check that nothing else in this chain, for example the failure paths in `guardedEnd` or the update chain, still logs at a fixed Error. Those paths probably serve the same lookup.

A test should put a device into the kept-quiet state and drive each failure exit of the chain: a canceled or errored date read, a folder open with no status, a folder open returning not-Ok with and without a message, and an unexpected procedure-list response with and without a message. Each of these lines should come out at Debug. The same scenarios with a loud device should produce exactly the old Warn, Info and Error levels and the unchanged message texts. One case should also cover the `NothingToDo` and `Ok` outcomes, checking that `needsFwUpdate` is still set as before.